The test recording filter library reads MARO_FILTER_RECORD on every call. A test that loads its own copy of the library can then see stray lines in its record file. These lines come from calls that arrive late from an earlier test's copy, after the variable has been pointed somewhere new. Each copy should write only to the record file named when that copy was loaded, so tests stay isolated.

Today Record calls std::getenv("MARO_FILTER_RECORD") each time it runs. It appends to whatever path the variable names at that moment, under record_mutex. When tests run one after another in a process, each loads a copy of the library with its own value. A call that reaches an older copy late, for example from a thread the earlier test left running, still reads the current environment. It writes into the newer test's file and corrupts that record. The fix is to fix the path per copy at load time. I read the variable in a function marked __attribute__((constructor)) and copy it into a plain char array, record_path. Record then checks only record_path[0] and opens that path.

I avoid a std::string global on purpose. The constructor may run before or after this file's C++ static initialisers. A non-trivial global could be reset after the constructor fills it, while a zero-initialised char buffer cannot be. snprintf truncates a path longer than the buffer, which is acceptable for tests. An unset or empty variable still means no recording, because the buffer stays empty. The header comment needs to say the path is taken at load time. A test should load two copies with different paths and check that a call into the first copy lands only in the first file.